Tests that hand files to other users need a scratch folder those users can enter and write. Each such test builds that folder by hand, and one of them does not put it in /tmp, so it breaks when TMPDIR is a root-only folder. The setup should be shared and consistent.

The AtomicFileOwners fixture makes its folder with strativ::test::TempDir dir{"/tmp"}. Its setup skips unless geteuid() is 0, then calls fs::permissions(dir.path(), fs::perms::all) so the other users can get in. The FileErrors test in another file does the same thing by hand, but it uses a plain TempDir, which probably honours TMPDIR. If TMPDIR points into a folder that belongs to root and that other users cannot enter, opening the permissions on the leaf folder does not help them. So that test can fail for reasons that have nothing to do with what it checks.

I'm moving both steps, placing the folder in /tmp and opening it to everyone, into one helper next to RunAsUser. I'll call it TempDirForOtherUsers and derive it from TempDir, so dir.path() and dir.file() keep working. Its comment can explain why it goes to /tmp. The fixture then drops its permissions call and its comment, and FileErrors uses the helper too. Any other test that runs code under RunAsUser probably needs a look for the same pattern. A test that checks this setup would run with TMPDIR set to a root-only folder.